The label reader reads an ingredient list from a picture, but once it has read the picture it discards it. The user cannot check the text against the label, and cannot re-read only the ingredient panel when the whole picture gives noise. A slow reading gives no clear note when it runs out of time. Replacing the text with a reading should be something Undo can take back. The picture should stay beside the text, or above it in a tall window, until another is read or the field is emptied.

Today vsLabelReader takes an image in onReadImage and hands it to a vsOcrJob. onRecognised then gets a result code and the text, and announceReadingEnd reports the outcome from those two alone. Nothing keeps the image. Nothing lets a smaller part of it be read. The status label has no way to tell a time-out apart from any other result, and the recognised text probably lands in the field in a way Undo cannot reverse as one step. The time limit is whatever vsOcr uses by default, so tests cannot make a reading time out quickly.

I will add a vsPictureView beside the text. It shows the picture that was read, outlines the part that was read, and emits a rectangle in picture pixels when the user drags one. That rectangle goes to a new slot, onRegionChosen. Both paths run through one startReading(image, region), so a whole picture and a part of it share the same job setup. jobPicture keeps the image the job is reading. readingPart marks that the picture already shown is being re-read, so the view is not replaced and its outline only changes. announceReadingEnd gains a timedOut flag. pictureNote holds what to say while the shown picture was not read whole, and updateStatus chooses between that note and the "no additive named" message. replaceText makes each replacement a single undo step. resizeEvent places the picture beside the text, or above it when the window is tall. setTimeLimit stores timeLimitMs for the job.

There are some edge cases. Emptying the field has to hide the picture and clear pictureNote. Cancelling a part reading must leave the old picture and text alone. A region outside the image should probably be clipped. Tests should pin down several things: the picture stays after a reading, a dragged region reads only that part and keeps the picture, one Undo restores the earlier text, a tiny time limit produces the time-out note, and emptying the field removes the picture. vsOcrJob probably needs to accept a region and a time limit, and that needs a look.